When serving ends while some connection thread is still busy, the backend gives up waiting and exits with code 1. The HTTP layer now runs database work on dedicated workers, not per-connection threads. The shutdown check and its message should name what can actually hang: a database call that has not returned.

Right now serve() calls server.endedCleanly() after the waiter joins. If that is false, it prints that connections were still busy and calls std::_Exit(1). The reason is that storage cannot be closed under a running thread, and everything already answered is committed. With the HTTP server moving off httplib and onto a route table with database workers, connections live on loops and cost no thread. So "connections still open" no longer says what blocks a clean close. Only a database worker stuck in a call can. I'll rename the Server accessor to databaseWorkersEnded() and reword both the comment and the stderr line to say a database call had not returned. I'm keeping the _Exit(1) path, because the hazard to storage is the same.

The Server header changes with this: the accessor comment and, probably, how Server learns from the workers whether they finished. A test should pin down that a hung database call leads to this exit with the new message.